Range-for loops across the codebase still use Qt's qAsConst helper, which newer Qt versions deprecate and which produces warnings, for example in the particle tree rows code. Switch every such loop to the standard library equivalent so builds stay clean and future Qt upgrades don't break.

In VParticleTreeRows, addChildRows walks element->attributes and destroyRows walks the collected parents list, and both wrap the container in qAsConst. The wrapper exists so a range-for over an implicitly shared Qt container doesn't call the non-const begin() and force a detach. That goal still matters, but qAsConst is deprecated in current Qt in favour of std::as_const from <utility>, which does the same job. Dropping the wrapper altogether would bring back the detach risk on shared lists, and copying into a const local is noisier, so a one-for-one substitution is the natural fix.

The same pattern appears throughout the tree: the attribute list, the PCF document and template copy code, the save lock, manifest, benchmarks, tests and the FGD view. I'll replace it everywhere in one pass so nothing still warns. Two things need a look: that the project builds as C++17 or later, and that <utility> is reachable in each file. Behaviour doesn't change, so the existing tests passing is enough to confirm it.